Factory staff can read the production records only by running the command-line tool's ledger list. The GUI gives them no way in. I want a "生產紀錄" entry under the Help menu that opens a window showing those records, shown only to factory users so that ordinary users never see it.

The TFormMenu constructor builds the menus and creates the workbench, the password form and the version form. The workbench's flags are first available there, so I can decide the new item's visibility in that spot. The CLI is gaining a ledger command for listing records, and the run-log line and column helpers are being made public, probably so a viewer can present records the way the --log CSV does. On the GUI side I add an item called NLedger with AddItem to the NHelp menu. It is visible only when flags().Factory == 1. Its triggered signal calls open on a LedgerDialog that is built once from store and parented to the window.

Since the dialog is parented to the window, Qt cleans it up. Using open keeps it window-modal and returns immediately instead of blocking. I still need to check that findChild finds "NHelp" when this code runs. If it returned null, AddItem would have no menu to add to. A test should confirm that the item is hidden when Factory is not 1 and visible when it is, and that triggering it shows the dialog.